The quit test checks that a quit ends every hostile script within two seconds. It covers many slow workloads, but not a game whose resource archive has the worst index the data bounds allow, one of long names that the reader has to walk in full. Such a game reads the archive at start and again on every AttachToResources call, so a quit could stall there without the test catching it. Add that case so quitting stays prompt.

AQuitEndsEveryHostileScriptWithinTwoSeconds runs a table of hostile workloads, each in a task of the running game, and checks that the quit is bounded. Some cases only carry a script. Others name a file with `endless`, or use `.make` to build the game's files before it starts. No case loads an archive index at its bound. Archive reading probably goes through the file layer's index parsing, and a script that calls AttachToResources over and over makes that read come back again and again. If the index loop seldom checks for a quit, this case could run past the bound.

I'll add an "archive" case whose `.make` returns a game holding a single "worst.lab". Its contents come from LabnWorstIndex, sized at kv_DataBound_Most(kvDataFormat::kArchiveIndex), so the archive sits at the largest size the bound allows and not beyond. Inside the bound the loader should accept it and do the full work. Over the bound it would probably be turned away early and test nothing. For the header, the comment says the worst index is half entries and half one name whose every tail they name. I take that shape on trust from the writer and don't rebuild it in the test. The script is just `while 1 do AttachToResources() end`, so the quit has to land either during the start-up read or during a re-read. The test should pin that any quit ends this within the same bound as the other cases. I'll also extend the block comment to name archives of long names.